Several places in the host call into plug-in procedures with the same hand-written steps: check that the procedure is still callable, call it inside the host's frame, and pick an answer for when it is missing or raises. The undo code keeps its own private copy of this logic, and other places spell it out inline. This duplication makes the rules easy to get subtly wrong. I want one shared way to do this, where each caller states what a missing procedure answers, and the undo, redo, release and title paths behave exactly as they do today.

Today this file has a private template, callSlot, in an anonymous namespace. It takes the procedure type, the slot, a description and the arguments. It works out the result type from the call. For a void procedure it calls through callIntoPlugin only when callbacks().isCallable(slot) holds. For a non-void procedure it returns Result{} when the slot is not callable, and otherwise it calls callIntoPlugin with Result{} as the fallback answer. DocViews::release, undo, redo and askTitle all go through it. The same pattern is written out by hand in the tool, selection-server, page-view drawing and enumeration code, and in an ask helper elsewhere.

The need is consistency. Each copy makes its own choice about what a missing procedure answers. The undo helper fixes that answer to Result{} without saying so. I want a single pair of helpers next to callIntoPlugin: one for procedures that answer, one for procedures that don't. The answering one takes an explicit `absent` value for a null or destroyed procedure, and still answers Result{} when a raise ends the call. Moving callSlot up unchanged would keep the hidden default and its if constexpr split on the deduced result. Splitting into two helpers makes each call site say which kind of procedure it calls. The explicit parameter also lets a caller like the tool get-type path name HostNullAtom directly. The shared header then needs the callbacks and host-callback declarations, and this file drops its local template.

For the undo code the answers must not move. canUndo and canRedo become calls that pass HostBool{0} as the absent answer. So a missing can-procedure still makes undo or redo return false without touching the lists, and a raise still counts as false. The undo and redo procedures themselves are called the same way, and their answer is still ignored. Release and the title procedures have no answer and go through the void helper. As before, release destroys the entry whether or not the plug-in's release procedure exists or raises. askTitle still hands back whatever bytes the text holds, which is empty when the procedure is missing.

The other call sites move at the same time so that no inline copy of the pattern is left. The enumeration loop keeps stopping when the procedure is destroyed, because absent answers false. The tool activate call now passes persistent converted to HostBool, which probably matches the procedure's declared parameter. That still needs a look.

Tests should pin down the following:
- undo and redo return false and leave both lists unchanged when canUndo or canRedo is null, destroyed or raises.
- A successful undo moves the entry from the undo list to the redo list.
- release destroys the entry even when the release procedure is missing.
- A title request with a missing procedure yields an empty string.
- Enumeration stops when the procedure is destroyed partway through.